Three problems in the echo dispatcher. When no descriptor is free, the first open hangs for up to half a minute instead of failing. If the system refuses the reader thread, the failure is not handled. And on datagram sockets, a request can be reported as locally refused because of ICMP errors that belong to other concurrent requests. A few blind retries do not cover that. Wanted: fail at once when descriptors run out, and report a refused thread as the usual "could not load" failure. Report a refusal only when it is the request's own; otherwise treat the request as timed out. Separately, allow opening the privileged sockets before any thread exists, so a process can drop its capabilities first.

Today `ensureOpen` tries datagram and then raw sockets, or only the forced kind. If any open reports no descriptor, it sleeps `kRetryPause` and loops until `kDescriptorWait` runs out. That holds the caller for up to 30 seconds on a condition nothing in this process is about to fix, and the user learns nothing meanwhile. I will drop the wait. If no kind opens, the call returns `EntryPointMissing` or `LibraryMissing` right away, as it already does for other failures. The header comment about waiting and retrying has to say the open fails at once.

The receiver has two flaws. `startReceiver` sets `receiverStarted` before it creates the thread, and `std::thread` can throw `std::system_error` under a process limit. That exception would escape `ensureOpen`, and `ready` has already been stored by `openPrimaries`. I will catch the exception, mark the receiver started only on success, and return `LibraryMissing`, which the user sees as the "Could not load ICMP.DLL" line. `ready` moves out of `openPrimaries` and is set only once the receiver runs, because sockets without a reader must not look usable. The console-break installer has the same exposure. If its watcher thread is refused, it must restore the previous signal mask, or Ctrl+C would silently stop working.

For privilege dropping, `ensureOpen` takes a `startReading` flag, and a new `openSocketsOnly` entry point opens the sockets without the thread. `attach` passes true and starts the receiver later. The mutex becomes a plain `lock_guard`, since there is no longer any unlock-and-sleep.

The send path is the subtle part. On a datagram ICMP socket, a pending asynchronous error is returned by the next send on that socket, whoever sends it. It is consumed there, while its report stays in the error queue for the receiver. The current loop of `kSendAttempts` tries assumes one stray error at most. Under load, several errors for other requests can queue up, and a request gets reported as unreachable when it never failed. I considered simply raising the attempt count. But a genuine refusal would then be retried just as blindly and reported late.

So `sendOwnRequest` keeps resending while `couldBePendingSocketError` holds. When the error is one this request could cause itself, it asks `ownSendRefusal` for the request's own verdict. A match returns the error. If no probe socket is available, the same refusal `kUnprovenRepeats` times in a row counts as the request's own, because other requests' errors vary. The loop stops at `kMaxResends` or at the request's own deadline. It pauses `kResendPause` every 16 rounds so the receiver can drain the queue. Stopping this way yields `kNeverSent`. `send` then unregisters and leaves the result status at its default, which stands for a timeout rather than a local error. Raw sockets return their first error directly, with no retry. `sentAt` is updated on each attempt, so round-trip times count from the send that went out.

Tests should pin down two things. A thread refused to the receiver, under a dgram-forced kind, must print the could-not-load message with `kind=dgram`. With no free descriptors, the run must end promptly with the same message and `kind=none`, not hang until the probe's alarm. The resend behaviour probably deserves a concurrency test as well. Many requests toward unreachable and reachable hosts mixed together would show that only the right ones report errors.